Several test suites each carry their own inline copy of the same "busy with every device" assembly program, and the copies have drifted apart: one uses a period of 7 and toggles Port 2, the other uses 9. Tests should share one on-disk copy of that program, kept under the test data directory.

Today this header only offers `Source`, which splits a text into lines, and each test that needs the device program embeds it itself. The history test keeps it as a long C string literal. The turbo test builds it as a vector of strings. The two versions differ in detail, so the tests are probably not exercising the same program. I want a helper beside `Source` that reads a named file relative to `ORLEK_TEST_DATA` and returns it as Source lines. Using `Source` for the splitting means a file is handled exactly like an inline text, including the final line break.

I open the file in binary mode so line endings are not translated. A missing file gives an empty stream and so an empty program; the load assertion in each test should catch that. The build has to define `ORLEK_TEST_DATA`, and the data file itself has to be created, which still needs doing. The history test's `Load` should take lines instead of a C string.